The batch runner, the start-up code for the window program and its test each load and install the Qt and program catalogues on their own. Each also has to remember to remove them again later. The batch path carries a hand-written destructor and a flag just for this. I want one shared owner of the pair, so the three callers stay consistent and cleanup cannot be forgotten.

Right now BatchRunner holds two QTranslator members and an m_translatorsInstalled flag. installLanguage loads qt_<id> and Tavo2_<id>, installs both only if both load, and sets the flag. The destructor removes the translators when the flag is set. StartUp::installTranslations repeats the same load-both-or-neither logic, adding log lines. The test and main() then have to own the translators and remove or reset them in the right order. The rule about removal is spread over every caller.

I'll move the pair into a class that owns both catalogues, installs them together, and removes them in its own destructor. I'm choosing this over keeping two QTranslators and only sharing a helper function, because the owner then handles teardown too. BatchRunner keeps a single member and loses its destructor. installTranslations takes the owner and passes the log through, so it keeps the "loaded"/"not found" lines. It still returns false for "en". The test can then drop its manual removeTranslator calls, and main() resets the owner instead of two translators. A test should check that a catalogue installed by one instance is gone once that instance is destroyed, and that a missing program catalogue leaves nothing installed.